Program-wide state such as the database connection, the current user role, the series and the open/close database calls lives in the shell layer today, and these names sit in the global namespace. Feature windows like registration, plans and database backup/restore reach into shell headers for it. That tangles feature code with the login and main-window shell. It also leaves names like InfoTitle unqualified everywhere. The shared program state, export and role helpers should form their own layer with namespaced names, so features depend on it and not on the shell. Behaviour must stay exactly the same.

The backup and restore code calls OpenDatabase, CloseDatabase and Program() unqualified, and gets them from shell/ProgramState.h. Its Notice helper passes a bare InfoTitle to platform::ShowMessage, which probably works only because the shell header brings that constant in. Other feature windows do the same. The registration and plan windows pull ExportToExcel, MainWindowPort and Roles from shell as well. Their dependencies therefore point at the layer that also holds the login and main windows. That is the wrong direction for code the shell itself launches.

I move these headers under program/ and put their names in a program namespace. InfoTitle goes with the message-box code and becomes platform::InfoTitle. I could have kept the names global and only moved the files, or added using-declarations at the top of each file. Either would hide where the names come from, so I qualify every call site instead. In this file that means program::OpenDatabase and program::CloseDatabase. That includes the one inside the lambda handed to DatabaseBackup::RestoreBackup, which is easy to miss. It also means program::Program().DbConnection for WriteBackup and RestoreBackup. The include list is re-sorted so program/ProgramState.h sits before shell/DatabaseBackup.h, and DatabaseBackup itself stays in shell.

Behaviour must not change. Restore still reopens the database afterwards whatever the outcome. The key check still comes before the open. Error notices keep their text and icon. Every other user also has to switch over: the registration window, the plan window with program::Roles::General and program::ExportToExcel, the login tests, and probably more callers that the compiler will point out. The existing tests should keep passing unchanged apart from qualification. That includes the check that the message title equals platform::InfoTitle, which shows the constant's meaning did not move.